Two benchmarks each carry their own copy of the code that waits for the D3D9 device to finish drawing by reading back the render target. One copy's comment wrongly calls it a one-pixel read-back. The benchmarks should share a single, correctly described wait.

Each benchmark's Engine has its own Finish() with the same steps. It gets render target 0, creates a system-memory A8R8G8B8 offscreen surface of the engine's width and height, and calls GetRenderTargetData into it, which forces the GPU to drain. It then releases both surfaces. The copies differ only in where the size comes from: OffscreenEngine's width/height in one, the text benchmark's Width/Height in the other. The comment saying "one-pixel" is wrong, because the copy covers the whole surface.

I am putting a free inline function in the BenchSupport namespace of the offscreen-engine header. It takes width and height and casts them to UINT. A member of OffscreenEngine would not fit, because the text benchmark's Engine does not derive from it. That benchmark now has to include the header. Both Finish() methods become one-line calls. A check should confirm both benchmarks still time the flushed frame with a full-size read-back.